The app tests check each control on its own, but nothing covers the full Start journey a user takes: press Start, pick a database in the real file chooser, and end up with a running server. A break anywhere along that path could ship unnoticed. Add a test that walks the whole route and confirms the server runs, the status line says so, and the last-used database name is remembered.

Today tst_App checks startup wiring, that each control sends its action, and the Start/Stop enablement. None of these goes through the chooser the log window opens when Start is triggered, so the link from that dialog to the controller launching a task is untested. I'll write a database file with writeDatabase into m_folder, trigger logWindow().startAction(), and find the QFileDialog as a child of the log window. That probably means the dialog is non-modal; if it were exec()'d the trigger would block, so this needs a look before I rely on findChild. I select the file and invoke "accept" through QMetaObject::invokeMethod, not a simulated click, which keeps the test independent of the platform's dialog layout and drives the real slot. QFileDialog also has to be included.

After accepting, I take controller().task() and register reap in a qScopeGuard straight away, so a failing check can't leave a process running. The test should pin down three things: the task exists and isRunning(), statusText() starts with "Running, PID ", and standardStore() stores MOOLastDBName as "castle.db.new". That last value shows the launch probably works on a derived ".new" copy and records that name rather than the file the user picked.